The targeted-move dialog receives its allowed range only as display text such as "03" and "12", so range checking depends on strings rather than real numbers. The dialog should know the numeric lower and upper bounds as well as how to display them. Separately, the renumbering dialog rejects a blank digit-width field with the width error, even though leaving it empty should be accepted.

Today TargetMove::Texts carries the range as two loose strings after the error messages, "03" and "12" in one test and "01" and "09" in the other. Those strings are all the dialog has for deciding whether a typed number is in range, which probably means parsing them back or comparing text. I want the bounds kept as a small group inside Texts, with the integer minimum and maximum first and their formatted forms second, so validation works on integers and the labels keep their zero padding. I prefer this to dropping the strings and formatting inside the dialog, because the caller owns the padding width. Every aggregate initialiser of Texts has to change, including both tests, and any production caller still needs a look. The test that accepts zero and in-range numbers should keep passing, which shows that 0 is still allowed next to the numeric range.

For renumbering, the validator currently shows "Number of digits between 2 and 6" when the width field is empty. A blank width should produce no message, while "7" and "a" still fail with that text. I rename the data row to "no width typed" and expect an empty message, so the test fixes that a blank field is not a range violation and that the other rows stay unchanged.